In the game detail panel, a play description or error message containing one very long unbroken word (such as a long URL) stretches its row past the panel's width, so text is cut off. Such text should wrap within the panel across as many lines as needed.

Right now `paragraph` builds its label with `makePlainTextLabel` and turns on `setWordWrap(true)`. QLabel's word wrap only breaks at word boundaries, so an unbroken run of characters cannot break. Its minimum size hint then grows to the whole word, and the row, and probably the panel's layout, widens to fit it. Play descriptions and transport errors that quote an address both go through `paragraph`, which is why both overflow. Rather than patching each caller, I am switching `paragraph` to build a `WrappedLabel`, which, going by the header's updated comment, breaks a too-long word anywhere, so the label never widens its row. Every paragraph gets the same behaviour, and the header comment is updated to say so.

A test should pin down a 2,000-character word in a play, on both the summary and play-by-play tabs. The panel must stay at `panelWidth`, and the row must end inside the panel. The description must be taller than three lines, and the score label must still be present. Every label in the row must fit the panel and have room for its text there. The error body with the unbroken address needs the same check. Gallery states for the unbroken play and for long player names give a visual check.